When I switch the interface language, the window keeps the size it had for the old language. If the new tab captions or the "stay on top" caption are longer, they get cut off instead of the window growing to fit them. Also, an "&" in a translated caption disappears or turns into a keyboard shortcut instead of showing as a literal ampersand. After a language switch, captions should show in full and exactly as written.

Right now retextFrame pushes each TabPages()[i].title straight into m_tabs->setTabText and GetLanguageString(307) into m_stayOnTop->setText. Qt reads "&" in those as a mnemonic marker, so a caption like "Beta & longer tab" loses its ampersand. Because the captions are plain text, I escape "&" as "&&" in both places. The tab strip draws its current tab text itself, so its paintEvent has to turn "&&" back into "&", or it would show the doubled ampersand. TabPages()[i].title stays unescaped, and a test should check both that stored title and the escaped tabText.

The sizing problem is that m_fixedSize is worked out once, and languageChosen only calls retextAll. I recompute minimumSizeHint there. The strip's QHBoxLayout probably caches size hints, so I keep a pointer to it as m_stripLayout and invalidate it along with the top-level layout before I query. Resizable pages only need setMinimumSize. Fixed pages need setFixedSize plus centreAt, and only when the size has actually changed, so a switch that changes nothing does not move the window. The test should show the window, switch to a language with longer captions, and check three things: the fixed width grows, size() equals fixedSize(), and the tab strip is at least as wide as its minimumSizeHint.